The report file for a whole-disk wipe is named after the disk's caption as shown on screen, so it can contain blanks, commas and the German decimal comma in the size. Shells and mail programs trip over such names. Disk report names should be easy to pass around.

Today BuildDiskJobs names a whole-disk job's log as DiskCaption plus the date, and the test expects MakeFileNameSafe of that. Probably MakeFileNameSafe only deals with characters the file system rejects. Blanks stay, and so do commas, both from a caption like "Platte B, extern" and from the German decimal comma that FormatSize writes by default. I don't want to change DiskCaption itself, since it probably feeds the display too. Instead I'll build the report caption from DiskName, ": " and FormatSize with a fixed format that has a point and no thousands grouping. Blanks become underscores and commas are dropped. The name still goes through newJob and JobLogFileName as before.

Partition logs keep their current naming, and the test's "Datenträger7_2" expectation stays as it is. In the test I give disk eight a caption with a comma and a blank, and a size of 1 << 30. That size shows as a decimal MB figure, so the point separator gets checked. I'll pin the exact expected name as a literal, "Platte_B_extern_1024.00_MB-" plus the date. I still need to confirm how the colon after the name ends up in the final file name.